When a service error's body is cut at its 61440-byte limit partway through an echoed bearer token, the failure message still shows the token's leading characters. No part of the token should appear in a failure, even when the cut falls inside it.

The diagnostics post path reads an error body only up to 61440 bytes, then appends " [response truncated at 61440 bytes]" and passes the text through redact_token. As far as I can tell, redact_token only replaces whole occurrences of the token. If the limit falls 13 characters into an echoed "Bearer <token>", that 13-character start is not a whole match, so it survives into the failure. Redacting before truncating would avoid this, but it would shift where the cut lands and change the truncation note. I'd rather keep the byte limit on the raw body and make redact_token also replace a run of the token's starting characters.

The edge cases matter. A start of 8 or more characters is replaced, whether the text ends there, a note follows, or a semicolon follows. Shorter starts, such as 7 characters, stay as they are, since they could be ordinary hex. A piece from the token's middle is never touched. A test should check that the failure ends with the padding followed by "Bearer [REDACTED] [response truncated at 61440 bytes]", and that the token's first 8 characters appear nowhere in it.